When the renderer writes to standard output with `--until-silent`, the WAV header always keeps its largest placeholder sizes. This happens even when standard output is just a file, as in `render ... --output - > out.wav`. A file written that way is therefore not the same as one written with `--output out.wav`, which gets its real lengths filled in at the end. Standard output that is redirected into a regular file from its start should get the correct header, byte for byte like a named output. Pipes and devices cannot be rewound, so they keep streaming with placeholder sizes as now.

Today `canRewrite()` is true only for `Kind::replace`, the temporary-file path. Standard output is opened as `Kind::standardOutput` and is always treated as unrewindable. With `--until-silent` the length is only known at the end, so output to "-" always carries 0xFFFFFFFF sizes, whatever standard output really is. The existing test relies on that: it renders to "-" and expects `dataSize` to be 0xFFFFFFFF while the samples match the file render.

I want `OutputFile::open` to check, for "-", whether standard output is a regular file that can be rewritten, and store that in a flag that `canRewrite()` also honours. I don't want to simply try `lseek` and treat success as enough, because not every success means the header sits where I would rewrite it. The check should require three things:
- `fstat` shows `S_ISREG`.
- `O_APPEND` is not set, because rewrites at an offset would probably not land there under append.
- The current offset is 0, so `(something; render) > f` never gets bytes overwritten at the wrong place.

Anything else stays on the streaming path. `rewrite` itself probably needs a look, to confirm it works on the standard output descriptor and not only on the temporary file.

The test has to cover both sides. The `render` helper's capture of standard output now has to come back byte-identical to the file written with `--output silent.wav`; that only holds if the helper hands the renderer a regular file starting at offset 0, which I still need to confirm. For the pipe case I run `/bin/sh -c` with the program and the arguments passed as positional parameters `$0`, `$1` and onwards. That avoids quoting each argument, and the program's standard output goes through `| cat > piped.wav`. That file must still show `dataSize` 0xFFFFFFFF with the same samples. The comment above the test should describe both behaviours.